On the native PostgreSQL sessions, every statement goes to the server as plain text, even when it differs from an earlier one only in its literal values. The server has to parse and plan it again each time. Statements of the same shape should share one prepared statement per session. The answers, types and error messages must stay exactly those of the text itself, and this must not cost extra round trips. We also need a way to count the round trips so tests and benchmarks can check that.

Today the header only documents how a session batches BEGIN/COMMIT into round trips and exposes connectParameters. Each statement is sent through PQexec as written. The SQLite provider already shares prepared statements by shape through the statement cache, so I mean to reuse sql::shapeStatement and honour "Statement Cache=<n>" here as well, with a default of 64 per session and 0 turning it off. I prepare a shape in the same round trip as its first statement, so caching adds no trip of its own. Bound values get the types their literals had. Whole numbers become int4, or int8 beyond 32 bits. Numbers with a point or an exponent become numeric. Quoted text goes untyped, so the server infers it from where it sits, as it would for a literal.

If the server refuses to prepare a shape, that shape runs as written from then on. If a statement of a kept shape fails, I undo it and rerun it as text, so the diagnostic is the text's own. To hold this to account I add a process-wide pg::roundTrips() counter, bumped by an exec wrapper. A test should run the same statements on a session with the cache and one with Statement Cache=0, including statements that fail, and compare the outcomes. On the second pass the successful statements must cost the same number of round trips on both. The same comparison should hold inside read and write transactions.